The fiscal printer simulator answers a tool no matter what line speed the tool has set on its end of the pseudo-terminal. A real printer on a cable hears a tool set to the wrong speed only as noise and does not answer it. So a tool's handling of a baud mismatch, and its search for the right speed, cannot be tested against the simulator. I want an opt-in `--strict-baud` mode in which the simulator hears only a tool set to the line speed. That speed is the model's own speed or the one given with --baud.

Today PtyHost::Run polls the master. When the master is readable it reads up to the buffer size and hands anything over zero bytes straight to printer_.Receive, stamped with SteadyUs(). The speed the tool configured on its end never matters. On a pty the master reports the termios settings of the slave side, so I can check the tool's chosen speed at read time with tcgetattr and cfgetospeed. I can then drop the bytes when it differs from the expected speed. That mirrors the cable case better than refusing to open or faking errors. The tool sees silence, just like a printer that never understood it.

I keep the expected speed in PtyHost as lineBaud_, with 0 meaning "hear everything", so default behaviour stays as it is. termios speaks in B-constants, not integers, so I need a small mapping from baud to speed_t for the common rates, 9600 through 115200. An unsupported rate maps to 0. Since cfgetospeed returns a real B-constant, a tool on an unmapped rate would then probably never be heard. That is worth a look if models use other speeds. I still read before checking, so the data is drained and discarded rather than left to spin the poll loop. The check runs after each read, which means a tool that changes speed mid-stream is judged chunk by chunk.

In the options I add strictBaud and a usage line. main then calls SetLineSpeed with opt.baud if given, or else the model row's baud. Tests should pin down three things: a slave set to the matching speed gets answers, a mismatched speed gets none, and without the option any speed is heard.